Two places in the serial-port holder detection (the lock-file check and the scan for processes that have the device open) each read a process's name from /proc their own way. The duplicated logic could drift apart. I want one shared way of naming a process, with each caller keeping its own fallback: the lock file's path for lock-file holders, "?" for open-file holders. A name that comes back empty should use that fallback too.

Right now lock_file_holders and port_holders each open /proc/<pid>/comm, read it, trim it, and drop to a fallback when the open fails. In lock_file_holders the fallback is "lock file " plus the lock file's name. In port_holders it is "?". port_holders builds the path from `entry`, while the PortHolder it records uses `pid`. The two presumably name the same process, but I will use the numeric pid for both so the name and the PID cannot disagree. The duplication is small, but it sits in code that produces the holder messages users read when a port is busy.

I will add a small free function, process_name(qint64 pid), next to the other helpers. It returns the trimmed comm contents, or an empty string when the file cannot be opened. I will not pass the fallback in as a parameter. Each caller checks isEmpty() and substitutes its own text, which keeps the helper about the process alone and leaves the caller's context with the caller. This does change one case. Today, if comm opens but is empty or only whitespace, the holder gets an empty command string. After this it gets the caller's fallback, which I think is better for holders_text, since it prints "PID n ()" otherwise.

A test should cover three things: a live process is named by its comm text, a vanished or unreadable pid gives the lock-file path or "?" as appropriate, and an empty name falls back the same way. The ESRCH and own-pid filtering in lock_file_holders stays as it is.